Several WorkArea1 source files each keep private copies of the same small control helpers: a content check for rich text boxes, bold toggling, and label centring. One copy is even named differently. The duplicates should collapse into one shared definition so that behaviour stays consistent and fixes land once.

This file has its own anonymous-namespace hasContent(const RichTextBox*), which returns true when the box's text, once trimmed, is not empty. The same body sits in another WorkArea1 file. That file also carries its own setBold and a centreOver that moves a label so it sits centred over a control, going through ElasticRescaler's twips. Another file repeats setBold, and a third has setBold plus the same centring logic under the name centreOn. The copies can drift apart, and the naming already has. I am moving them into one shared ControlHelpers header under app/ui. I am not leaving one file's copy as the master, because the helpers cut across the split files.

Here I drop the local hasContent and pull it in with a using-declaration. Call sites then need no edits and keep reading the same. I keep setFontFlags local, since no other file is moving a copy of it.

In the file that used centreOn, every call has to switch to centreOver. The shared definitions must match the removed bodies exactly, including trimming whitespace before the empty check. A test should pin these cases:
- hasContent is false for text that is only whitespace and true for any other character.
- setBold keeps the control's other font attributes.
- centreOver keeps the label's width.